A sprite whose Frames count is larger than its picture's width in pixels fails to load: the texture layout throws "Sprite cannot be loaded to the texture memory." One miscounted number should lose only the animation. The picture should show as one frame, and the mistake should be reported where Frames was written.

Today LayoutImageFrames divides the width by the frame count and throws when the width or height is zero, the frame width comes out zero, or a frame or the height exceeds caps.maxTextureSize. A count larger than the width makes frameWidth zero, so the whole sprite fails. The layout cannot tell where the count came from, so it cannot name the mistake. Quietly clamping inside the layout would hide it, so I want one shared predicate, FramesFitWidth: a positive width and a count, with 0 taken as 1, that is no greater than the width. The layout keeps throwing on exactly that condition.

The graphic cache checks the same predicate before it builds the texture and the mask. It passes one frame when the count does not fit, so the layout no longer throws for it. The sprite readers then compare the texture's piece count with Frames and report the value through ReportValueMistake. Tests should pin down three things: a count equal to the width still splits into frames, a larger count falls back to one frame with a report, and a count of 0 behaves as 1.